When a handler run from Qt throws something other than our own errors, the error box shows the library's English text. For an unknown exception it shows "unknown error". The box should instead say, in the application's Japanese, that memory ran out or that an unexpected error occurred.

Today `guarded` catches a std::exception and hands it to `reportError`, which builds the box text from `error.what()`. The catch-all branch fabricates a `std::runtime_error("unknown error")`. So any exception that is not the system's own reaches the user in English, and an unknown throw shows a bare English phrase. The render driver's report also builds its text from `what()` and has the same problem.

I'll put the choice in one place, `platform::errorMessage`, and use it in `reportError` and in the render driver's report. It takes the message of our `Exception`, gives a fixed out-of-memory text for `std::bad_alloc`, and an "unexpected error" text for anything else. The catch-all in this header then passes our own `Exception` built from `kSUnexpectedError` rather than a runtime_error, which lets `<stdexcept>` go. The header needs to include the error text and exception headers for that. A test should check that a bad_alloc, a plain runtime_error and our own Exception each produce the right text through the error sink. EAbort must still show nothing.